The ARM/Thumb block translator leaves too much code to the interpreter. It gives up on anything that reads r15: literal loads, PC-relative ADDs, and MOVs from pc. It also refuses LDRD and STRD, and it refuses LDM or STM with write-back whose base is in the list. Each refused instruction ends a block.

Inside a block, the code re-checks the instruction word in memory before every instruction. A branch back to the block's own start goes through the full entry lookup. Tight loops pay for both on every pass.

I want these forms translated and the checks made cheaper. Results must stay exactly what the interpreter gives, including when code rewrites itself.

Today `Classify` rejects r15 in almost every position. It refuses a base of r15 for single, halfword and multiple transfers, an rm of 15 in data processing, and an rn of 15 for every op except MOV and MVN. Its halfword branch throws out the doubleword forms through `!load && sh != 1`. It also drops LDM and STM with write-back when the base is in the list. On the exactness side, `Block` emits `CheckWord` plus a jump to `t_.next` before every instruction after the first. `Branch` treats a jump to offset zero like any other in-page target: it loads the word, compares it with the entry's word and jumps through the entry.

Reading r15 is cheap to support. Its value is the instruction's address plus two instructions, a displacement from the address in esi that is fixed at translation time. So `Load` can emit a `lea` from esi with displacement `size_ * (k_ + 2)` instead of reading the register file. Writing r15 stays refused. A base of r15 is allowed only when it is pre-indexed without write-back, so nothing ever stores into it. Thumb's literal load and ADD from pc align the value down to a word. The Thumb mapping therefore needs the instruction's place in its page to fold that alignment into the offset. That is why `CpuTranslatableThumbRun` gains a place parameter; its callers and the Thumb block builder still need a look. ADD from pc is taken only where no alignment is needed. The Thumb STMIA and LDMIA with Rn listed stay refused, because Thumb writes the base differently there.

For the word checks, I move everything to one comparison on entry, covering all words after the first, eight bytes at a time with a 4- or 2-byte tail. A mismatch goes to `t_.fallback`. While the block runs, only its own stores can change those words. So every store (single, halfword, doubleword, STM) ends with a range test on what it wrote. If any byte of the store overlaps the block's words, the block leaves to `t_.next` at k_+1, once the storing instruction is complete, and the rest is decoded again. The test computes the last byte minus rcx and compares it unsigned against `size_ * n_ + size - 2`. That catches partial overlaps at either end and wraps negatives to large values. Stores that take the slow path leave the block anyway, which is why the test program runs code in both flash and RAM.

With that invariant, a branch back to the block's own start can skip the entry lookup. No instruction in a block changes entries, and the words are still the ones checked on entry. Only the batch's count has to be compared against `n_` before jumping to `body_`. That keeps a chained loop bounded by its batch.

LDRD and STRD take an even register pair below r14. The 8-byte alignment check in `Host` keeps both words in one page. `Address` no longer copies into r11 when there is no write-back, and it skips adding a zero immediate, which keeps literal loads short. For LDM and STM with the base in the list, I write the base back after the transfers. The interpreter's ordering has to match that. The page check in `Multiple` becomes a `test` against the page mask.

The random test should add LDM and STM (STM lists reaching the base registers), LDRD and STRD (including unaligned addresses that abort), and r15 reads, both literal loads and data processing from pc. The code pages should be filled with random words so literal loads read something meaningful. Placing code in RAM as well as flash exercises self-modifying stores on the fast path. Thumb literal loads at both halfword alignments should be checked against the interpreter.